Two things are missing from the Wine prefix handling. First, the only ways to pick a prefix are $WINEPREFIX or the fallback to $HOME/.wine. Users want to name a prefix on the command line and have it take precedence over both. Second, setting up a new prefix with wineboot leaves the window frozen while it waits. The user should see that setup is in progress, not a still screen.

PrefixDir currently reads $WINEPREFIX, and it rejects a relative value because Wine refuses one. Otherwise it falls back to $HOME/.wine, so a command-line choice has no way in. I'll keep a function-local static optional path inside the anonymous namespace and check it first in PrefixDir. SetPrefixOverride swaps in the new value and returns the old one, so tests and callers can restore what was there. The header documents that the path is absolute and is set before anything else runs, which is why I skip the relative-path check for it. Setting the environment variable would also work, but it would leak into every child's environment and be harder to undo cleanly.

EnsurePrefixSetUp calls RunAndWait on wineboot and blocks. ProcessOptions is gaining a WhileWaiting hook, and RunAndWait will poll and call it between waits. Here I'll construct a SetUpWatched on the prefix dir and pass its Waiting() callable to the options, so the window keeps painting. Tests should pin down that the override beats WINEPREFIX, that resetting to empty restores environment lookup, and that the swap returns the prior value.